When a continuation run loses a marker partway through, the analysis simply stops. The user has no way to look at the picture where the marker was lost, point out the lost markers on it by hand, and carry on from there. They also cannot choose to skip that picture. The result is that the rest of the sequence goes unanalysed. The wanted outcome is a short offer under the picture after such a run. It should let the user either place the lost markers on that frame and continue, or skip the frame, without losing the trail. The state must survive undo, saving and reopening.

Today, after `runContinuation` returns, the window only writes the outcome into `mProgress`. The left picture (`mPicSource`) keeps showing the painted trail, and `mPicOrg` holds whatever frame the run last put there. Nothing remembers which frame lost a marker, so `continueAnalysis` can only start a fresh run. The other files are gaining a `LostFrame` inside `AnalysisSource`, with the lost point, path, seconds and the presses placed so far. What the window lacks is a way to show that frame and collect the presses.

My plan is to add a rich-text label, `mLostFrame`, under the progress line, with "place" and "skip" links. These call new public methods, `showLostFrame` and `skipLostFrame`. To show the frame I swap it into `mPicSource` and park the trail in `mTrailPicture`, with `mFrameView` recording which one is on screen. That costs less than a second picture widget and keeps the form's layout. Because the trail moves aside, anything reading `mPicSource->image()` for the document has to go through `trailPicture()` instead. While the frame is shown, the saved progress text must be the run's own line, kept in `mEndText`, not the prompt.

`mOrgIsLostFrame` tells `ensureLostFramePicture` whether `mPicOrg` already holds the lost frame or must reload it. That matters after opening a saved document. Presses in frame view place the next entry from `pointsToPlace()`, and `showFrameViewPrompt` refreshes the hint. Undo has to restore `placed` and refresh the prompt. Opening a picture, applying a document and resetting all have to clear the view flags and call `offerLostFrame`, so no stale offer survives.

Tests should pin down that:
- a saved document still carries the trail, not the lost frame, while the frame is shown;
- undo restores the placed presses;
- reopening a file with a lost frame offers it again.